The command-line converter knows UDI, TRD, TD0, FDI, PRO, SCL, KDI and HFE, but not DSK (Amstrad CPC / Spectrum +3) images. The app now reads DSK, so the CLI's help text, format list and error messages should name it, and `--to dsk` should be accepted. A user also has no way to say how an input should be read. The reader is picked by content or by extension, and a misnamed or headerless file can go to the wrong reader. Both `convert` and `info` should accept `--from FORMAT` to read every given file with that format's reader. It should reject unknown names and missing values the same way `--to` does.

Right now the CLI description names eight formats. kFormatList and kFormatChoices spell out the same eight for the `--to` help and for the "unknown format" error. FormatByName in the format table does the name lookup. The table is gaining kDSK and a way to say a format is present, so `--to dsk` may resolve through FormatByName already. The help and error texts still won't mention it, though. I'll add "dsk" to both strings and "DSK" to the app description, keeping the lowercase/uppercase split and the "or" placement they use now.

The bigger need is choosing the reader. The format table is moving from extension-only selection to ReaderFor, which picks by content first and then by extension. ReadImageFile gains an optional `forced` index. The CLI needs a way to fill that in, so I'll add `--from FORMAT` to both subcommands. Options gets a `from` field holding the index. The code that calls ReadImageFile probably has to pass `options.from` as `forced`, and that still needs checking. Both subcommands can bind to the same `fromFormat` string because only one of them parses per run. I keep a separate CLI::Option pointer for each so counts refer to the right one.

For validation I'll pull the unknown-format message into one helper, UnknownFormatReason. That way `--to` and `--from` word it exactly the same and the kFormatChoices text lives in one place. CheckFromValue only acts when the option was actually given, and returns a failed ParseResult for an unrecognised name. Convert calls it right after the `--to` check. Info has nothing else to check, so its branch in ParseArguments calls CheckFromValue instead of returning the options directly. The "no files given" check still runs after either path. I could have checked `--from` separately inside each command's code, but one helper keeps the two commands behaving the same.

Missing values matter too. MissingValueReason finds CLI11's "…: … missing" message by matching an option name against its start, and NeedsValueReason turns that into "needs a format". Both convertFrom and infoFrom need to be in the needs table and in the list MissingValueReason scans. Otherwise a bare `--from` falls through to CLI11's raw wording. Both are named "--from", so whichever one matches first gives the same reason, which is fine.

Repeats are another edge case. Convert already sets its option defaults to TakeLast before adding options. Info doesn't, so I set TakeLast on info too before adding `--from`, which makes `info --from trd --from scl` resolve like convert does. That setting must come before add_option, or the new option won't pick it up. FormatByName returns present formats only, so an absent format's name is reported as unknown like any other bad name.

Tests should cover the following. `--from` is accepted on both `convert` and `info` in any letter case, and its value lands in `options.from`. `--from xyz` fails with the exact unknown-format text, now ending in "hfe or dsk". `--from` with no value fails with the "needs a format" reason. When the flag is repeated, the last one wins on both commands. Without `--from`, `options.from` stays empty. `--to dsk` is accepted. The help output shows the new format list and the `--from` description under both subcommands.